When a `zx put` has stored files but the disk image cannot be replaced at the end, the warnings for those files do not name the file the user gave on the command line. A user who ran `zx put image a.bin b.bin` should see each failure told as `a.bin: Write error. (image cannot be written)`, so they can tell which of their files was lost. `zx rm` should likewise name the file the user asked to remove. The exit code, the untouched image and the "not stored" warnings for files never tried should stay as they are.

Today `markNotSaved` runs after `v->image.save()` fails, turns every Done result into a Failed write error, and warns with `r.path`. In `zxPut` that path probably holds the name the file was given on the image rather than the operand the user typed, so the warning names something the user never wrote. The only place that knows the user's name is the operand loop in `zxPut`, and for `zxRm` it is the `name` it looked up. So the warning text needs a name that `FileResult` does not reliably carry.

I could change what `putOne` stores in `r.path`, but that path probably also goes into `writeResultsJson` and maybe elsewhere, so changing its meaning is riskier than telling `markNotSaved` the names separately. I will pass a vector of names alongside `results`, indexed the same way, and have it warn with `told[i]`. In `zxPut` I will keep a vector called `operandOf` that grows with `results`: after each operand, resize it to `results.size()` filled with `*f`. Resizing instead of pushing once covers an operand that adds no result or more than one. To make this run for both paths I will turn the `continue` in the `ended` branch into an if/else, so the "not stored" result also gets its operand. That result is already Failed, so `markNotSaved` skips it anyway, but the indexes must stay aligned.

For `zxRm` there is one name behind every result, so I pass `results.size()` copies of `name`. Its later loop, which warns about failures with `v->path + ": " + name`, keeps working as before.

The test should build an image, limit the file size so the save cannot finish, and put two small files that both fit. It should expect exit code 2, one warning per file naming `a.bin` and `b.bin` with "Write error." and the image path, and the image bytes unchanged. The old test, where an early write failed partway through a put, relied on that limit and needs rewriting around a failed save. Checking that no `~df` temporary file is left next to the image also belongs there, though that depends on how the save is done, which I still need to look at.